The per-frame stage counts printed for a render path tell how many triangles were skipped with their whole run and how many were dropped or sent to the clipper. They do not tell how many were transformed in runs proven fully inside the view volume, with no outcodes worked out. That count should appear in the printout so the new fast path can be checked and measured.

printStages formats one line per render path. It divides each counter in StageCounters by the frame count through the per lambda and prints submitted, skipped, dropped, crossing, reached_setup, rejected (reachedSetup minus scanned), scanned, box_pixels, covered, depth_passed, written and groups. StageCounters now has an unclipped field. The drawing loop bumps it for runs that placeRun proves inside, and those runs then go through drawBatch<true> with no outcode work. Nothing reads unclipped yet, so the new path cannot be seen in the printout.

I'm putting unclipped=%.0f right after skipped in the format string, with per(c.unclipped) in the same spot in the argument list. That keeps the order of StageCounters and reads naturally: first the triangles skipped whole, then those transformed without clipping, then dropped and crossing. The format specifiers and the arguments have to stay matched one to one. Since printf can't check that, I'll count both carefully: there are thirteen values after the path name. No derived value needs changing, because rejected still comes from reachedSetup minus scanned. A quick run should show unclipped beside skipped and never above submitted.